When the personal bookshelves "TMB" and "EPUB" are first created, every book in the catalogue is sorted onto one of them behind a progress window. With a large library this is slow, because the window is pumped once per book. It is also fragile: commands run while the window is pumped can change the catalogue mid-loop. The sorting should stay correct if the catalogue changes, and it should finish faster while the bar still moves smoothly.

Today fnInitPersonalBookshelves holds a reference to the vector returned by theApp.m_BookshelfMngr.fnGetBooks() and takes its size for the progress range. It then loops over a full copy of that vector. For each book it calls fnStepProgress and then fnAddBookToShelf. The copy was meant to guard the loop, but the reference is taken before the first fnStepProgress, and fnStepProgress probably dispatches messages. So a command run from the message pump could change the catalogue, which makes the reference unsafe to use. Copying whole CqBookData objects is also heavier than needed, and pumping messages and adding books one by one for every book adds overhead.

My plan is to snapshot only what the classification needs, the ID and whether fnGetKind() equals 1, into a vector of pairs. I do this before the progress window opens, so nothing later touches the manager's vector. In the loop I move the bar on every book: I call m_pProgressWnd->fnStepIt directly, with a null check, and fall back to the full fnStepProgress only every 64th book so the window still gets its messages. I move the IDs into two lists and hand each list to a bulk fnAddBooksToShelf, then save once as before. That method may not exist yet on the shelves class, and I need to check that it doesn't re-save per book.

The step count stays books.size() + 1. A test should check that each book lands on exactly one shelf by kind, that an empty catalogue still gives two empty shelves, and that the bar reaches its maximum.